A long `backgroundExecuteSqlBatch` call from the page is read in full into a value tree before its first statement runs. Yet the plug-in already writes its answer as the statements run, because a batch can hold many thousands of them. When the call arrives with its JSON text, I want the batch read from that text directly, statement by statement. The page must see no difference. For every request, including odd or failing ones, the answer's status and text must match what the same batch gives today when read as values.

Today `executeSqlBatchNow` takes the first argument as an `ns::Value` and looks up `args["executes"]` as an array. It runs each statement and writes each reply into a writer as it goes, then sends one result. The values it reads come from a tree that must be built entirely first. The command can also carry its arguments as text through `argumentsJSON()`. I want to use that text when it is present, reading the request object, its `dbargs` and each statement on demand.

I am not replacing the values path. I am putting a text reader in front of it, and it answers only when it can read the text. If it returns false, the batch falls through to the existing code unchanged. `requestOf` follows that rule: it gives false when the outer array or the type of its first element cannot be read. It leaves the request empty when the first argument is not an object, which makes the batch empty, as the values path does. The fallback keeps the old behaviour as the reference, and the text path only has to match it. I prefer that to rewriting the one path, which would make the change harder to check.

Most of the work is in the edge cases where a streaming reader naturally behaves differently from a tree.
- **Repeated keys.** The tree keeps the last value, but an on-demand reader finds the first one. The last must count at every level: the request, `dbargs` and each statement.
- **Strings.** They must be read as the values would have them, with lone surrogates turned into U+FFFD. `stringOf` passes true to `ns::json::string` for that, and `readString` tries the plain string view first.
- **Numbers.** Parameters can be at the int64 and uint64 limits, integers too large for either, or things like 1e300.
- **Parameters that are not scalars.** Arrays and objects as parameters must bind exactly as the values path binds them.
- **Failures.** A request without a database, a database that is not open, statements that are not objects or have no `sql` text, two statements in one text, and a statement that fails among others must all fail the same way.
Parameter indices are clamped to `INT_MAX` by `parameterIndex` rather than wrapping, so parameters beyond a statement's own get SQLite's usual range error.

The fixture needs a way to send a call as text. I will add `callWithText`, which builds the command with `HYBInvokedUrlCommand::withArgumentsJSON` from a copied `ns::JSONText`, runs the loop and returns the answer. The test file needs `JSONSerialization` so it can read the same request into values with `loneSurrogatesReplaced`.

The main test opens two identical tables, `text.db` and `values.db`. It sends each request to one as text and to the other as values, then compares status and JSON exactly. The requests cover everything listed above, plus empty `executes`, missing `executes`, a non-object first argument and an empty argument array.

I also want to pin the literal answer for a batch of statements that return no rows: BEGIN, an INSERT, an UPDATE and COMMIT. Those are the bulk of any long batch, so `insertId`, `rows` and `rowsAffected` should stay byte-for-byte what the page reads today.